The measurement store writer reports store failures badly in three ways. When storing fails, every error-interval opening handed over counts as a lost interval, even though a channel out of range hands over the same opening at every poll and only the first would have opened one. When a nearly full disk frees a little room and fills again, the log shows a new "works again" and a new failure each time, instead of one outage. And if the database file is removed or replaced while the program runs, groups are still committed into a file nobody will open again. Counts and log lines should describe what really happened.

Today `runGroup` counts lost data through `countLost`. For a lost opening it simply does `++lostOpens_`, and for a written opening it does `++opens`. The executor cannot tell whether an `AddError` would start a new interval or only repeat the newest open one on that channel. A failing disk therefore inflates the interval counts in the "not stored" lines by one per poll per alarmed channel. `worked()` clears `failing_` and logs "works again" as soon as one group stores without failure. `failed()` then logs a fresh failure on the next full-disk error, so a flapping disk becomes many outages. Nothing before `tra.Commit()` checks that the file on disk is still the one the attachment opened.

For the counting, I give `StoreExecutor` a map from channel to the code of the newest open interval, as the stores so far would have left it. `WouldOpen` only asks: an opening would open if the code differs or is unknown. `Assume` updates the map as if the op had been stored. `AddError` and `AddErrorIfAbsent` set the code. `CloseErrorsUpTo` drops the channel. `CloseError` drops it only when the code matches, which leaves it unknown, so the next opening counts; I accept that over guessing an older interval. `Run` becomes a wrapper that assumes after Written, Skipped, or an Unchanged `AddError`, and `countLost` assumes for lost ops. Unlike `Forget` for `noneOpen_`, a rollback keeps this map, because what was lost would have been there. `runGroup` evaluates `WouldOpen` before `Run`, since `Run` changes the map.

For the flapping disk, I use a steady period rather than rate-limiting log lines, so a whole unstable stretch is one outage with one total. `worked()` marks `recovering_` and `workingSince_` on the first clean group and calls `sayWorked()` only after `SteadyMs`. `failed()` in the still-failing branch resets `recovering_`, and so do connection changes. If no further group arrives, the run loop must not wait forever. While recovering it uses `wait_until` with the deadline, and on timeout calls `worked()` itself. `ended()` says it worked if it was recovering, instead of "ends while it fails". A `SteadyMs` of 0 keeps the present behaviour.

For the vanished file, the writer gets a `FileThere` callback, asked right before commit. If it returns false, the group is not committed, and from that group on everything is counted as not stored through the existing discard path (`discard_`, `discarding_`, `atDiscard_ = before`). The check does its own logging, so `failed()` and `worked()` are both skipped while discarding. The constructor's bare `reconnectMs` no longer fits, so I bundle it with `SteadyMs` and `FileThere` into an `Options` struct. The database owner has to build that and share its file watch with the writer thread. The watch's gone flag should be atomic so only one thread logs.

Edge cases to keep in mind: an opening whose code alternates between ticks still counts each time, which is right. After a `CloseError` the newest open code is unknown, so I count conservatively. If the transaction is lost, that path still takes precedence over the file check.

Tests should pin down several things. Repeated identical openings during a failure count once. A failure, a short recovery and a new failure give one outage line pair. "Works again" appears after the steady period with no new group, and at end while recovering. A replaced file stops commits and counts the rest as not stored. The test fixture has to restore `StoreSteadyMs`. `storeTick` must allow stores to be refused once the file is known gone.